Kept joins that index a stored table are left out of the transaction test. The reason given is that rolling back past the index such a join made fails when the index is rebuilt. That rollback should work, and the test should cover every join inside and after a transaction.

The transaction test builds its kept statements from IndexedJoinTexts and skips the joins that index a stored table. The comment gives the reason: a rollback that reaches back past the index such a join created fails while rebuilding it, whether or not the statement is kept. So the suite never checks those joins across StartTransaction and a rollback or commit. Hiding the failure in the test is the wrong fix. The rollback path probably has to handle an index that a join created partway through the transaction, either by dropping it or by rebuilding it correctly. That fix lives in the engine and still needs a look there.

Once rollback works, the test should use AllJoinTexts(), the same full set the other tests probably use. The comment then only has to say that the indexing joins are now included. After this, the test compares "before" and runs the insert into GUESTS inside the transaction. It should show that the indexing joins, both kept and prepared anew, agree after a rollback and after a commit, with no rebuild error.